The UI tests for the wizard pages check only part of what makes text readable. Each page is looked at for clipped text: non-wrapping labels and buttons must be as wide as their size hint, and a line edit must show its whole text. A dialog test does much the same with its own copy of the loop. The two checks have already drifted apart: one checks heights and word-wrapped labels, the other does not. Every wizard page should be held to the same full standard as the dialogs. A failure should list all clipped texts for the page in one message, so that a layout regression shows up whole.

Today `LookAt` in the wizard fixture processes events and confirms the page's caption and picture. It then walks every visible child of the sheet. It compares a non-wrapping `QLabel` or an `QAbstractButton` against `sizeHint().width()`, and a `QLineEdit` against its text advance plus 8. Last, it grabs the sheet into `BRESK_GRAB_DIR` if that is set. The dialog tests carry a near copy of this loop that also checks heights against `minimumSizeHint()`, so the two have already split. Meanwhile the project header form now widens its edits to the text plus 16, up to three times their least width. Chinese line metrics are also being tightened elsewhere. An 8-pixel margin in a test is no longer the right yardstick.

I'll keep the caption and picture assertions, which belong to the wizard alone. The text check and the grab move behind a shared `textfit::ShowAndCheck` in `TextFit.h`, which both fixtures call. It returns a list of misfit descriptions rather than asserting each widget, so one `EXPECT_TRUE(misfits.isEmpty())` reports every problem on the page with the file name. The helper still needs writing so that it handles the grab, the label and button widths and heights, and edits under the same margin the form uses.

The wizard passes `sheet` rather than the current page, so hidden pages are skipped by visibility as before. I need to check whether calling show on an already shown sheet is harmless. The `QAbstractButton` include may become unused. The existing wizard tests that call `LookAt` pin the behaviour down. They should still pass, or expose real clipping.